The PositionsBecomeOffsets test repeats the same set-destination, update, check sequence three times. It is hard to extend, and a failure does not say which destination broke. Make the cases table-driven and have each failure report the destination it was checking.

Right now the test sets a jump destination on Item(1), calls updateJumpSize, and checks param(0) three times in a row. The pairs are destination 3 giving "16", 1 giving "0", and 5 (the end of the stream) giving "20". The three blocks differ only in those two values. When an EXPECT_EQ fails, the message shows the expected and actual strings but not the destination. So I have to work out which block failed from the line number.

I'll loop over a vector of (dest, expected offset) pairs and stream dest into the EXPECT_EQ message so every failure names its case. I keep the offsets as const char* so the comparison against param(0) works the same way it does now. The note that 5 is the end of the stream moves next to the setJumpDest call. I'm leaving the final out-of-range case (dest 6, which expects modkit error 5) outside the loop, because it checks an error rather than an offset.